Typing in a long song is slow. Each keystroke copies the whole song text at least once, because the song's stored text and the editor's kept text share one string and get pulled apart on every edit. The whole text is also read back and compared each time. In a song of millions of characters, every key press costs time and memory in proportion to the song. What is wanted is that a keystroke costs only what was typed. The song state, page count and preview must still follow every keystroke exactly, including page-break markers that are typed or broken.

Today the editor keeps the text it read and splices each small edit into it, checking the edit's range against that kept string's size. But Text() hands that string out, and the window stores it in the song state. The next splice therefore detaches the shared buffer and copies the whole song. The window then reads Text() again and stores it whole, so the cost grows with the song either way. When the kept text is invalid and not wanted at once, OnContentsChange returns early and does not track the edit at all.

My plan is to track the document's length separately, in length_, and check each reported range against that rather than the kept string. That way edits stay known even when the kept text is dropped. I splice only when the kept string is ours alone, or is wanted at once. If another holder shares it, I drop it and read it afresh later, rather than copying it. Each small edit is also recorded, and TakeEdits hands the list over: nothing when a set, replace or large change intervened. The list is capped at 64 entries so that edits nobody takes do not pile up. The first call arms the tracking. SetText and the replace path forget the edits.

On the window side, after showing a song text, the field's edits are taken at once if the area reads back the same value, so later edits line up with the state. Storing then tries SongState::EditText with those edits and falls back to setting the text whole. The state also has to keep its page breaks in step. A test should open a text of about two million characters and type a character, Return and some plus signs mid-song while watching allocations. It should check that no copy of the song is made, that the state equals Text(), and that the page count follows.